Two window test suites start the lake form in the same way. Each clears the leftover configuration, creates the form, writes a tab-delimited survey and opens it, and one of them also sizes and shows the window. The steps are copied by hand, so the suites can drift apart. Both should start the window through one shared, reusable path.

Today each test's init slot does the same four things in order. It removes the file at ConfigFileName(false) so an earlier test's configuration does not leak in, calls FormCreate, writes the survey text with WriteText, and checks OpenFile with otTab. The shown-window suite also resizes the form to 900 by 600 and shows it before writing, so the tables lay out their columns. I'll put this sequence in a helper in the shared header next to TabLakes. It takes the form, the file path, the text and a flag for showing, and it returns OpenFile's result so callers keep their QVERIFY. That header needs QFile included.

A flag fits better than two helpers, because the steps differ only in resize and show, and the order must stay the same: configuration removed before FormCreate, and showing before the open. Other suites that start the form this way probably exist and can switch to the helper later. The existing suites, hidden and shown, should pass unchanged.